When a driver indicates a receive chain whose NET_BUFFER_LIST links loop back on themselves, the hook in NdisCalls::indicate_receives never finishes walking the chain. The indication itself should be what reports the looped chain. Each list should still be released exactly once, so the hook neither hangs nor double-releases.

Right now indicate_receives walks chain through Next and calls race_release on every list before it hands the chain to adapter.indicate_receives. If a buggy miniport passes a chain whose Next pointers form a cycle, that loop never reaches nullptr. The hook spins forever, and the diagnostic that adapter.indicate_receives would raise about the malformed chain never fires. It also releases the same lists over and over.

I'll bound the walk by the number of distinct links in the chain, using a distinct_links helper that also reports whether the chain loops. Each list then gets released once and control reaches the adapter, which stays responsible for reporting the loop, so I ignore the loops flag here. I'd rather not truncate or repair the chain itself, because that would hide the bug. Other hooks that walk chains, such as complete_sends, probably need the same look. A test should indicate a self-looping chain and a longer cycle, then check that the call returns, each list is released once, and the loop is reported. A null or acyclic chain should behave as before.